Every disk, tape and snapshot image source opens its entry the same way. It reads the bytes through the parent, checks them, prefixes any error with the image kind, then builds the source. Each factory writes these steps out by hand, so they can drift apart. I want a single shared path so that every format opens and reports bad data the same way.

Today each image factory (DSK, Z80 and probably TRD and others) repeats the same sequence by hand. It reads the entry through the parent source, runs the format's validator, wraps a failure as "invalid X image: ..." and constructs the data source. The copies can diverge in how they wrap errors or in whether they check the parent at all. I'll declare one helper in the extension registry header. It takes the id, the parent, a label for the error, a plain validator function pointer over ByteSpan, and a std::function that makes the source. A function pointer suits validators like ValidateDSK and ValidateZ80, which are free functions. The maker stays a std::function so each factory can pass a lambda. I add string_view for the label.

The bytes read for validation are thrown away. The source reads its container again on first use, which matches how ensureLoaded already reads through the parent. Caching those bytes would tie this helper to each source's internals, so I don't. The DSK and Z80 factories, and any others, then call the helper. A test should check that bad bytes give exactly "<what>: <error>", that a read failure passes through, and that valid bytes produce a source whose first listing parses.